The shell directory has become a catch-all. It mixes application environment services (language, settings, individualization, message dialogs, shared UI widgets), order-list handling and catalogue node structures. These need to live in their own areas so that the dependencies between modules are clear and code outside the shell no longer reaches into it for basics.

Today the order list view pulls LanguageManager, UHiddenOptions, UIndividualization, UMessageDialog, UNodeStructure, UOrderList and UOrderListModel from shell. It also includes UTranslate by a bare relative name. The catalogue code has the same kind of dependency: it reaches into shell for node structures and order lists, and it even defines OrderItems over a TOrderList. The layering is inverted.

I am moving these headers, not adding forwarding headers in shell. Forwarding headers would keep the old paths working, but they would hide the coupling I want to see. Environment services go under environment, and shared widgets like UTranslate go under environment/ui. Order-list code goes under ordering, and UNodeStructure goes under catalogue. OrderItems moves next to the order list, so the catalogue no longer needs UOrderList.

Every includer has to be updated, including the tests. The settings test fixture probably gets split out too. Behaviour does not change, so the real check is that the build and the existing tests still pass. Any remaining shell/ include of a moved header should fail to compile.